When a script asks for a unit that does not exist in its folder, the failure reason is a fixed English phrase. Other file errors the tool prints use the system's own wording. This reason should use that same wording, so the messages agree on every platform and locale.

In UnitsFrom the callback resolves the unit name against the script's folder with canonicalFilePath. It starts with the reason set to the literal "No such file or directory" and replaces it with "Outside the script's folder" when the resolved path escapes the root. That literal only matches the English strerror text. Elsewhere the tool probably reports open failures through the system's error text, so on another platform or locale the same missing file would read two different ways.

I cannot just read errno after a failed open. canonicalFilePath returns an empty string for a path that does not exist, so there may be no system call whose errno reflects this case. The honest reason is plain ENOENT. I take its text from platform::SystemErrorText, which the code already uses, so I need to include cerrno. The outside-the-folder reason stays as it is. Tests that expect the missing-unit message should compare against SystemErrorText(ENOENT) rather than a hard-coded string, and those expectations still need a look.